Writing a profile whose macros.path matches the macro files this machine's rpm actually loads is tedious and error-prone. You have to find every file and list them in the order rpm reads them, and the list goes stale when rpm changes. I want the checker to generate that profile for me: `--print-rpm-profile NAME` prints a ready-made profile table under NAME. Adding `--write` also appends it to the configuration file, either the one given with `--config` or the server's own. Then the checker sees the same macros rpm does.

Today `main` parses options into `Options`, which holds the fix mode, the job count, the fail level, the config and the paths. It then insists on at least one PATH with "no PATH given". There is no mode that runs without files. I want a second, standalone mode, so I add `rpm_profile` (an optional name) and a `write` flag to `Options`. The name is read with the existing `is`/`value` helpers, like the other valued options, and a missing name gets its own usage error.

The new mode has to branch off after parsing but before the PATH check, or it would be rejected. I keep the two flags tightly tied. `--write` without `--print-rpm-profile` is a usage error, and giving a PATH together with `--print-rpm-profile` is also refused. Without that, the extra paths would be silently ignored. The work itself goes in a separate `check::rpm_profile::run`, called with the name, `options.config` and the write flag, plus `std::cout` and `std::cerr`. Its exit status becomes the program's. That keeps the rpm discovery and config editing out of `main` and testable with plain streams. The help text describes the option and notes that the target is `--config FILE` or the server's own file.

Appending to a configuration file needs the same care as rewriting specs. So the atomic-write code in the checker probably moves into a shared `replace_file` that reports links and read-only files instead of breaking them. That needs a look, and so does the spec-file fix path that will then use it. Tests should pin down each usage error, that nothing is written without `--write`, and that a written config keeps the earlier content followed by the new table.